Emptying the card table rewrites every row of all 7 faction slots, 501 rows each, even when only a few rows were ever filled. Reloading a card list into an existing table also clears the leftover rows at the end, and that cost should depend on how many rows were actually used. Emptying the table, or the tail of one slot, should touch only the rows that may hold data. The result must stay exactly the same as a full clear.

Today `CardTable::clear()` resets every record in `records_` to an empty `CardRecord`, whatever was filled. The loader overwrites rows in place from row 0 and clears the leftover rows afterwards. Both paths pay for the whole 7×501 grid. Rows fill from 0 upward in card-list order, so a per-slot high-water mark is enough to bound the work. I'll keep an array of ints in the table, one per slot, giving how far rows may be occupied.

I'll bump the mark in the mutable `at()`, the only way to get a writable record. The mark means "may be occupied": a row handed out for writing counts as filled even if the caller leaves it empty. That over-counts a little and never under-counts, which is what matters. Scanning for the last non-empty row would defeat the point.

A new `clearRowsFrom(slot, from)` resets rows from `from` up to the mark. It lowers the mark to `from` only when `from` is below it, so calling it with a larger `from` leaves the mark alone. `clear()` becomes that call with `from` 0 for each slot. The copy constructor and copy assignment must also carry the marks, or a copied table would skip rows on clear. The defaulted moves handle them.

Tests should pin down three things. A slot's mark follows the highest written row plus one. Clearing from a middle row empties exactly the rows past it. A reload shorter than the previous load leaves no stale rows.